The test that collects message keys from the sources runs its call pattern from every character of every source file, and it makes the test suite slow. It should find the same keys, both the chat keys from CHATMSG and the other message keys, at a fraction of the cost. The check should stay as strict as it is now, so that missing or stray message keys are still caught.

Today keys_in_source reads each file into a string and walks a std::sregex_iterator over the whole text with the `call` regex. std::regex tries a match at every character, so the cost is roughly the pattern cost times the size of the sources. Every real hit, though, is a name followed by "(". So I will step from one "(" to the next, and skip any whose name does not end in "MSG", "MSG_parse" or "say". The "MSG" suffix also covers CHATMSG. From a kept paren I walk back over letters and underscores to the start of the name. There I run regex_search with match_continuous, so the pattern is tried only at that one spot. I add match_prev_avail whenever the start is not the beginning of the text, so a word boundary or lookbehind in `call` still sees the character before it. I then keep the key_shape check and the chat or msg split unchanged.

Other scans are moving to a shared oxatest::each_match keyed on literal anchors. That could likely work here too, but the name-before-paren anchor is precise and small enough to keep local. One risk is that the walk-back stops at digits. If `call` can match names with digits, this needs a look. The test should show that the chat and msg key sets are unchanged.